Each benchmark builds its own Qt application object with the same hand-written static argc/argv boilerplate, copied almost line for line. Some copies also force the offscreen platform and some do not. I want one shared way for benchmarks to get their application, so they stop drifting apart.

Today the notices bench's application() builds a static QApplication from its own argc, name array and argv. Unlike the breakview and trayicon copies, it never sets QT_QPA_PLATFORM to offscreen. The others do the same thing with either QApplication or QGuiApplication, so one helper templated on the application class can serve all of them. I call it offscreenApplication and put it in a shared header. I keep each bench's application() wrapper so the call sites inside the benchmarks stay as they are.

The risky case is the notices bench. Its comment says it runs inside scripts/test-session so that an X server can answer pointer queries. If the helper forces the offscreen platform without conditions, the shake sampling probably stops seeing a real pointer. I need to check that the helper leaves an already-chosen platform alone, or make it do so.

The application name also stops being specific to each bench. I should check that nothing, such as settings paths, depends on it. A check should confirm that breakview and trayicon still run headless, and that the notices bench still reads the real pointer under the test session.